The sparse LU condition estimator (SparseLUCond) and the dense dgeco each carry their own copy of the LINPACK-style triangular solves used to estimate the reciprocal condition number. There is the transposed-lower solve, the lower solve and the upper solve, each with its own overflow rescaling and ynorm bookkeeping. These loops are nearly identical and differ only in how a column is read. Any fix to the rescaling or zero-pivot handling has to be made twice and can drift. I want one shared implementation of those solve steps, so both estimators stay in step and still return the same results as today.

Today SparseLUCond runs three hand-written loops after the first ScaleToUnitNorm. The trans(L) sweep goes from k = n-1 down to 0. For every k below n-1 it adds the dot product of the strictly-below-diagonal column entries with z. It rescales all of z by 1/|z[k]| whenever |z[k]| exceeds 1, then swaps z[k] with z[pivots[k]]. The L sweep goes forward. It first swaps, then uses the swapped value t to update z[rows[q]] for the below-diagonal entries, rescales when |z[k]| > 1, and multiplies ynorm by the scale factor. The U sweep goes backward. It rescales when |z[k]| > |ukk| and multiplies ynorm by the factor. It divides by ukk, or sets z[k] = 1 when ukk is zero, and then eliminates above the diagonal with -z[k]. dgeco repeats the same control flow with ddot and ddaxpy on dense columns and a 1-based ipvt.

The cause of the duplication is that only three things differ between the sweeps in the two files. The first is the column dot or axpy. The second is how the diagonal is fetched: Diagonal(m, k) here, At(a, n, k, k) in the dense code. The third is the pivot index: pivots[k] here, ipvt[k]-1 there. Everything else, meaning the scaling thresholds, the zero-diagonal fallback and the ynorm accumulation, is shared logic. So I'm moving the sweeps into qor::linpack as SolveTransposedLower, SolveLower and SolveUpper, templated on small callables. Each caller passes lambdas for the column operation, the diagonal and the pivot. One pivot lambda is reused for both the trans(L) and L sweeps. SolveLower returns ynorm starting from 1, and SolveUpper takes the incoming ynorm and returns the updated value. The ScaleToUnitNorm calls stay in the callers, as does the final division. The dense caller keeps its anorm != 0 guard, and the sparse caller keeps plain ynorm / anorm. I considered passing a virtual column-access object instead, but lambdas keep the inner loops inlinable and let each caller keep its native access path.

Some edge cases need care in the helpers. The dot and axpy callbacks should not be invoked at k = n-1, matching the old `k < n - 1` guards. For the sparse layout an empty below-diagonal range would be harmless anyway, but dense ddot with rest = 0 depends on the BLAS accepting a zero length. The L sweep must hand the callback the post-swap t, not z[k] before the swap. The U callback receives t = -z[k] after division. The lambdas capture z by pointer, so the helper must mutate the same array in place and must not work on a copy. The U sweep's callback runs at every k, including k = 0, where the above-diagonal range is empty.

Both estimators have to switch over together. Any other estimator following the same LINPACK pattern should probably move over too, which still needs a look. The helpers must keep using dscal on the full vector with the same factors, because the order of scaling affects the rounding.

A test should compare rcond and z from SparseLUCond and dgeco against values recorded before the refactor. It should cover a well-conditioned matrix, a nearly singular one that forces the rescaling branches, and one with an exactly zero U diagonal to exercise the z[k] = 1 path. A sparse matrix and its dense equivalent should give matching rcond.